The command-line tests keep repeating the same few lines. Each one runs kirimo-cli, checks that the exit code is 0, and prints stderr if it is not. Because of this, the tests are longer than they need to be. When one fails, the message shows stderr but does not say which command was run, and in a loop that is hard to work out. Some tests also check things that another assertion in the same test already covers.

I want every "this command should succeed" check done one way across all the CLI test files. A failure should name the full command line as well as its error output. The duplicate checks should go, so each test states only what it is really about.

Right now nearly every success case in these tests does the same thing. It calls runCli, which returns a CliRun with exitCode, out and err. Then it does ASSERT_EQ on exitCode with run.err streamed as the message. In a few places the call is wrapped directly in ASSERT_EQ(runCli(...).exitCode, 0), and that gives no message at all. In others it is a bare EXPECT_EQ. So the same intent is written three ways. None of them names the arguments, which matters in the loops. The report flag cases, the zigzag cases and the colour-set loop all run the same subcommand many times with different flags.

I will put one helper, runOk, in the shared CliFolder fixture next to save and load, so every CLI test class gets it. It will be static, like the other fixture helpers. It runs runCli, checks the exit code, and returns the CliRun, so callers can still read out and err. Its message joins the args with spaces, then adds a colon and stderr. That tells the reader which invocation failed, even inside a SCOPED_TRACE loop.

The helper returns a value, so it cannot use ASSERT_EQ. gtest's fatal assertions only work in functions that return void. I could wrap it in a macro or force callers to write ASSERT_NO_FATAL_FAILURE. But that would bring back the noise I want to remove. So the check is a non-fatal EXPECT_EQ. The cost is that a failing command lets the test keep going. Later checks, such as load() of a file that was never written or comparisons of out, will then fail too. The first message still says which command broke, and load already reports a file it cannot read. I think that trade is acceptable. In the sort test and the skip-white-pages case the check was already an EXPECT, so nothing changes there. Where a result is still needed, the call is kept as `const auto run = runOk(...)`. Where only the written file matters, the return value is dropped.

The colour-sets test used the list variable only for the split and its failure messages. With the call chained straight into split, that message will use rows.join('|') instead. The `colour-sets hama` call that follows has no exit-code check today, and I will leave it as it is.

In the zigzag test, each case already compares the whole loaded result to *interleaveStrips(a, b, c.request). That makes the separate width and height checks redundant. The same goes for the check after the loop on the last pair's columns at x 126 and 127: those pixels are part of the full equality. The column arithmetic is probably the strip engine's own tests' job, so I will remove these checks and compare the loaded file directly. The other CLI test files will get the same runOk treatment. The chart tests are among them, where one skip-white-pages call changes from a reused `run` variable to its own const.

As for testing: this is test-only code, so the suite passing unchanged is the main proof. I also want to break one command by hand, for example a bad flag in a runOk call, to confirm the message shows the full argument list and stderr.